When modules have no shared clock, the merger places a follower's rows as soon as every module has covered them. At that point the rate estimates come from only a short run, so early rows are aligned with larger error. I want a way to keep back the most recent leader rows until the estimates rest on a longer run, with Finish still giving every row at the end.

Today Take merges every leader row that all modules have covered. In the implementation, the non-finishing limit starts at the leader's end and is lowered only by what the followers reach, or by the lag rule. Without a shared clock, a follower row is placed using an offset and a measured rate. The rate's error, multiplied by the time since frame 0, is the main alignment error. Rows merged early are therefore placed with a rate estimated from few frames. I want a hold count, default 0 so behaviour is unchanged, that subtracts that many frames from the leader's end before the per-follower limits apply. The subtraction must clamp at 0 when the hold exceeds what the leader has delivered.

Finish passes Finishing, which skips the hold, so nothing is lost at the end. Clock mode gains nothing from the hold but tolerates it. The lag limit should still count from the leader's latest frame and not from the held limit. That part of Merge still needs a look, because ahead starts at leader.End(). Tests should pin down that Take never gives a row within the last hold frames of the leader. They should also check that Finish returns those rows, and that a hold of 0 matches the current output.